When a canvas's Paint handler runs a long drawing on the main thread and yields along the way, a press that closes its window is not acted on in time. The paint keeps going to its end and keeps drawing after the window has closed. The close should take effect during the paint, the paint should end there, and nothing more should reach the canvas.

Today RuntimeBackgroundTask only calls Scheduler::instance().yield(). When the main thread yields from inside a Paint handler, nothing on the canvas side learns of it. The handler can't notice that its window closed in the meantime, so it draws on for its full length. I'll keep the scheduler in a local and yield as before. Then, only when scheduler.inThread() is false, meaning the yield came from the main thread, I'll call a Canvas hook. That hook can check the canvases whose paints are running and cut off any whose window has gone. Runtime state gains mainThreadPaints, innermost last, so nested paints unwind in order. Worker threads that yield must not touch it.

RuntimeInit also sets QT_XCB_NO_MITSHM inline. I'll move that choice into its own frame-transport unit so the rule lives with the drawing code. That rule probably needs a fresh look, because how a frame reaches the screen matters more once paints yield mid-frame. The test presses the About window ten ticks into its paint. It checks that Refresh returns well before the 84-tick paint would finish, and that the canvas at the end matches what it held when the window closed.